The move-completion tests expect a hard-coded "mark 1046" string for the cycle-grid case. That number silently repeats the value of the MoveAcceleration field id. The expectations should be written in terms of the field the test actually uses, so renumbering the field cannot leave the tests asserting a stale literal.

Two tests in this file set CalledFromCycleGrid and call CompleteMove on the MoveAcceleration field. The first expects the host calls "mark 1046" then "write". The second is the unknown-field case, where CompleteMove returns false, Distance stays 0, and only "mark 1046" is recorded. The number 1046 is simply the field id the host mock formats into its "mark" call. It belongs with the magic numbers being swept out of the other test files, where message codes, error codes and status strings now go by name. I build the expected string as "mark " plus std::to_string(MoveAcceleration).

I keep the mock's text format as it is. Matching the test to the recorded string is less intrusive than changing how the mock records calls. std::to_string yields the plain decimal form, which probably matches how the mock prints the id; that still needs a look. Each test should still pin the exact call sequence and its order, including that nothing after the mark happens in the failing case.